The parse-table test for run options no longer matches the project's formatting style. Entries in the case table are wrapped at arbitrary points: some leave a lone `false` or `true` on its own line, some split the argument list in the middle, and a short helper sits on a single line. The layout is hard to scan, and the formatter would probably rewrite it on the next touch, mixing style noise into real changes. I want the file laid out as the project's formatter expects, with every test case, name and expected value exactly as it is now.

Today the test defines small helpers, `Defaults()` returning a fresh `TRunOptions` and `WaitAppOptions()` building one with the wait-app flags set, then a table of `ParseCase` entries. Each entry holds a case name, the argument list, the expected options (often built with `With` and a lambda that adjusts a default), and a boolean. The loop over `cases` runs them. The logic is fine. The problem is layout only. `Defaults()` has its whole body on one line. Several table entries were wrapped by hand, so a single case can span two lines with the break in an odd place, for example with the closing boolean pushed to its own line after a long `With(...)` call.

The cause is probably that the table was edited without re-running the formatter, or under settings that differed from the ones now in use. The result is a mix: some cases sit on one line, some break after the argument list, and some break inside it. Reading down the table, it is hard to tell where one case ends and the next starts.

I will let the formatter decide rather than hand-tune each entry or fence the table with a formatter-off comment. Fencing would keep the current inconsistency and exempt this block from future checks. Hand-tuning would drift again the next time someone adds a case. The formatter's output follows a simple rule. A case that fits within the line limit stays on one line; "folder with equals sign" and "folder with blanks" become single lines that way. A case that does not fit puts each of its four elements on its own line. The multi-statement lambda in "all flags" moves onto its own indented block under `With(Defaults(), ...`. `Defaults()` gets a normal three-line body. Other short helpers may get the same treatment, which is expected.

The main risk is an accidental change to meaning while elements move between lines. I have to check that every case name string is unchanged. Each argument list must keep its order, since "last folder wins" and the overwrite cases depend on it. Each lambda must assign the same fields: `Folder`, `Force`, `InternetOff`, `DbUpdate`. Each trailing boolean must stay attached to its own case. "all flags" and "repeated flag" end in `false`, while "waitapp after folder", "folder after waitapp" and "silent and force" end in `true`. It would be easy to swap one when the closing line moves. The comments between groups of cases stay where they are.

Nothing outside this file needs to change for this. Other files in the same formatting pass may be touched too. No new test is needed, because the table itself is the test. I will confirm that the number of entries and every expected value match what was there before, then run the suite. It should pass exactly as it does now, since no behaviour of the parser or of the cases has changed.